The main frame still carries its own built-in address book page as a fallback whenever the contacts layer has not registered a Contacts page. The result is two parallel paths for the book: menus, toolbar buttons, the show-book command, sign-in and sign-out setup, and the online count each check both. The frame should rely only on the registered Contacts page and show no address book when none is registered. Callers outside the frame also need a way to reach that registered page and the contact count from the last synchronisation.

Right now CMainFrame keeps two book pointers, m_pAddressBookPage (a CAddressBookDlg it builds itself on sign-in when BookHooks().createPage is unset) and m_pBookPage (the page the contacts layer registers). RefreshMenus enables ID_SHOW_BOOK and the add, delete and search buttons if either pointer is set. Command picks whichever one exists. LogoffReset creates or removes the fallback page. UpdateOnlineCount returns early using the dialog's own OnlineCount and BuddyCount. Having both paths is what makes every one of these sites branch, and the accessor BookPage() hands out the legacy dialog type.

I'm dropping the fallback completely rather than adapting CAddressBookDlg to the hooks. The hook comment changes to say that no page exists when createPage is unset. The public accessor becomes ContactsPage(), which returns the registered page as a CNqPropertyPage and may be null when signed out or when nothing is registered. The menu and toolbar checks reduce to in && m_pBookPage. Sign-in creates the page only when createPage exists and adds it to the sheet only when it is not already there. UpdateOnlineCount always takes the g_addrBookRoots path under g_hAddrBookMutex. Every caller of BookPage() needs a look so it can move to ContactsPage(). Without the dialog, the callRequested wiring goes away too, so the registered page probably has to route calls itself.

I'm also adding syncedBuddies_, exposed as SyncedBuddyCount(), and buddyOnline_, a per-buddy map of the last state so that only a change gets reported. The sign-out reset clears buddyOnline_ next to buddyListSeen_. Tests should pin down three things: with no createPage, signing in adds no book page and leaves ID_SHOW_BOOK disabled; with a hook, the page is created once across repeated sign-ins; and buddy state changes are reported again after a sign-out and a fresh sign-in.